The rules for UTF-16 surrogates, meaning which units are high, low or either, how a pair combines into a code point and how a code point splits back into a pair, are written out by hand in several places: the UTF-8 conversion code, case mapping, text comparison, the string runtime helpers, case conversion and the XML writer. Each copy has its own names and small differences in form. All of these should share one definition that the rest of the code calls, so the rules cannot drift apart. Behaviour must stay exactly as it is now, including the handling of lone surrogates.

In this file, the range checks and the pair arithmetic are all local. There are file-private `IsHigh`, `IsLow` and `AppendUtf16`. `DecodeUtf8` rejects the surrogate range with an inline comparison. `ToUtf8` combines a pair with its own formula and turns a lone half into U+FFFD. `MapCase` combines a pair, maps it, and splits the result back by hand. `CompareText` tests `IsHigh(x) || IsLow(x)` to leave surrogates unfolded. Other files repeat the same logic under other names, such as `CodePointAt` and two more copies of `AppendCodePoint`. The problem is not a wrong answer today. The problem is that there are many copies, and a fix made to one will miss the others.

The fix is to move these rules into the text header as constexpr predicates (`IsHighSurrogate`, `IsLowSurrogate`, `IsSurrogate`), a `CombineSurrogates`, an inline `AppendCodePoint`, and a `NextCodePoint` that reads one code point and moves the index past it. I prefer that cursor form to the `CodePointAt(s, i, units)` form one caller already uses, because it lets every loop use the same shape: `for (i = 0; i < size;)` with the helper advancing `i`. That removes the `++i` tricks for skipping the low half. `NextCodePoint` returns a lone surrogate as itself, one unit long. That keeps the policy about what to do with it in each caller: `ToUtf8` and the XML writer replace it with U+FFFD, and `CompareText` and `Fold` pass it through unchanged.

`ToUtf8` needs care. Today its ASCII fast path sets `i = end - 1` and relies on the loop's `++i`. With the increment moved out of the loop header, it has to set `i = end`, and the non-ASCII branch relies on `NextCodePoint` to advance. The ASCII run always covers at least the unit at `i`, so the loop still makes progress. `NextCodePoint` is only called while `i < text.size()`, which it requires. In `MapCase` I keep the explicit index walk, because it edits `out` in place and must check the pair against `out`, not against a view. I use `CombineSurrogates` for the pair, and when the mapped value is at least 0x10000 I write the two units that `AppendCodePoint` produces. When the mapped value falls below 0x10000, the original pair stays as it is, the same as today. `DecodeUtf8`, the single-unit branch of `MapCase`, and `CompareText` switch to `IsSurrogate`. It takes `char32_t`, so passing `char16_t` just widens.

`FromUtf8` calls the shared `AppendCodePoint` in place of `AppendUtf16`. Its argument has already passed the 0x10FFFF and surrogate checks in `DecodeUtf8`, which matches the header's stated precondition. After that, the private helpers in this file can go.

The other places move over in the same step. `NameCase`, `Chr` and `Ord` in the runtime helpers use the header functions, and `Ord` reads its first code point with `NextCodePoint`. `ConvertCase` drops its `CodePointAt` and private `AppendCodePoint`. The XML writer's `AppendUtf8` and `Fold` use the helpers, and the XML writer needs an include of the text header. The encoding file's anonymous-namespace `AppendCodePoint` is removed so it does not collide with the header's version.

For tests, the existing lone-surrogate-to-U+FFFD case for `ToUtf8` should keep passing unchanged. A new table test should walk strings with `NextCodePoint` and cover the following: an empty string, BMP text, a pair followed by ASCII, U+10FFFF, a lone high, a lone low, and a high surrogate at the very end. Each row should also check that `AppendCodePoint` over the results rebuilds the original units exactly. That round trip is what guarantees lone halves survive.